Several source files do not match the project's formatter settings. Some lines run past the column limit, and others wrap where the formatter would keep them on one line. Reformatting any of these files therefore brings in unrelated whitespace churn. The code should match what the formatter produces, so that a format check passes and later reviews show only real changes.

In Core::attach, the page_script_.reset call breaks its arguments to webkit_user_script_new in a way the formatter would not choose. In Core::handle, the OperationCall lambda spreads across three lines even though its body fits on one. Other files have the opposite problem, with lines past the limit: the posix_spawn calls, several GCharsRef::adopt and GRef::adopt wrappers, and a printf call in a benchmark. All of these differ from the formatter's output. I am keeping this purely to whitespace and not touching any tokens. That means the reset call and the lambda do exactly what they did before, with the same arguments, the same WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START flags, and the same run(reply_for(call.ids, page), std::move(call.request)) call.

Rather than editing by hand, I will run the formatter over every affected file, so the layout comes from one place and stays consistent. The thing to watch is that nothing beyond whitespace moves. No behaviour changes, so a new unit test would add nothing. The check that matters is running the formatter in dry-run or check mode over the tree and seeing no differences, together with a normal build and the existing tests.